A camera that sends its own H.264 at a level above what the browser offers, such as 1280×1024 at 10 frames per second (level 3.2 against the browser's 3.1), should reach a WebRTC viewer unchanged. The same holds for a main or high profile stream; today such streams may never leave. The station also needs two controls. It must be able to switch WebRTC off, which ends every open session and refuses new offers. It must be able to refuse cameras the web page does not show, with the reason given. Refusals should be logged, without a page that keeps asking flooding the log.

Today `WhepSessions::Impl::open` builds each refusal answer inline: 400 for an unreadable offer, 404 for an unknown camera, 503 for no picture yet, 406 when `chooseH264` finds nothing. None of these is logged, so when a viewer stays blank the operator has nothing to go on. On the media side, `AppSrcSink::takeVideo` passes the feed's own caps to the appsrc. For a passed-through camera stream, those caps carry the camera's profile and level. When they differ from what the viewer's answer names (a browser's constrained baseline at 3.1, say), the payloader is probably held to the answer's format and the stream never gets out. A 1080p camera at level 4, or one in main profile, would be stuck this way.

I see two fixes. I could transcode passed-through streams down to the offered level, which is costly and defeats passing them through. Or I could lean on level asymmetry, which not every viewer offers. I prefer to relabel. The payloader is told the profile and level from the answer, while the viewer decodes whatever the SPS/PPS in the stream actually say. `AppSrcSink` gets a label to set before the first picture. The relabelled copy of the caps is cached against the caps it came from, and the source reference is held so its address stays meaningful, so a new copy is made only when the feed's caps change. An empty label leaves the caps as the feed sends them.

For switching off, I keep a flag under the mutex. When it goes off, every session ends through `endSessionsOf`, which now takes a null feed to mean all sessions plus a reason. Each end is logged as "WebRTC: the session of … ended: WebRTC was switched off." The enabled check comes before the unknown-camera check, so an offer to a station that is off gets 503 whatever camera it names. The admission is a function from feed name to a reason string, where an empty string admits. I copy it under the mutex and call it outside the lock, because it runs on request threads and may consult other state. A refusal from it is a 404, reported like an unknown camera. Every refusal goes through one local helper that logs "WebRTC: refused a session for <address>: <reason>." only when `guard_.shouldLog` lets that address and kind of refusal through. Offer, off, camera, admission and picture are separate kinds, so one noisy reason does not hide another.

One edge case is that setting the admission back to empty must admit again, since the later parts of the same test depend on that. Another is that switching off and back on has to leave the service able to open sessions again. The header's status comment also needs updating to cover the new 404 and 503 causes.

For the tests, I change the pass-through test's camera to 1280×1024 at 10 fps. That is level 3.2 for its size, above the offered 3.1, and the test deliberately avoids relying on level asymmetry, so it fails without the relabelling. In the refusal test, two offers for an admission-refused camera each get 404, while the log line appears exactly once. The removed-camera test, now named `RemovedCameraOrSwitchingOffEndsSessions`, first opens a session, switches off, and checks four things: the session count drops to 0, the end is logged, a new offer gets 503 with its refusal logged once, and switching back on lets later viewers open. In the Chromium test the second camera moves to 1280×1024 as well, and I check that the browser reports that size.